The statements module still exposes a builder that deletes games by name, but the application no longer needs it. Retire it from the production statement set. Keep the fault and recordset tests that delete games by awkward names (quotes, injection-like text, empty, long) working and checking the same behaviour.

Right now this fault test deletes rows by name through deleteGameByName from CatalogueStatements. That builder is leaving the statements file, which keeps deleteGameById, deleteTypeByName and gains selectGamesRanked. The tests still need a way to issue a name delete, so I'm giving the test file a local helper, deleteGamesNamed, in its anonymous namespace. It builds the same text, "delete From GameList Where GameName= " plus quoted(name). It reuses quoted, so the quote-doubling being tested is still the production code path, not a copy. The recordset test gets the same helper.

I could keep the builder only for tests, but that leaves dead production API. The loop over quotes, longName, an empty name and the injection string has to keep removing exactly the matching rowids. In the statements test, the quote-doubling check moves to deleteTypeByName, so quote doubling is still pinned without the removed builder.